Several button-like widgets each paint their own rounded face, and they hardcode white text and loose hex colours. The corner shape and the colours drift apart easily, and a restyle means editing every widget. Buttons should share one face drawing and draw every colour from the palette.

Right now ToolButton::paintEvent turns on antialiasing, builds a QPainterPath with a rounded rect of radius 2, fills it with fieldBG, and sets the pen to QColor(Qt::white) when enabled or dimText when disabled. AlleyButton, FolderMenuButton and the boxed ElidedLabel carry the same four lines. The drop outline and a line-edit stylesheet also spell out the radius 2. That duplication is the need. A shared paintButtonFace(painter, rect, colour) helper in button_face.h, alongside a shared corner-radius constant, keeps the shape in one place. I'm choosing a free function over a common base class because the label already derives from QLabel and the tab derives from QAbstractButton.

In ToolButton the white literal becomes palette::text(), which is still 0xFFFFFF. The disabled pen stays dimText, and the text rectangle and kPadX/kPadY padding stay as they are. The helper has to keep antialiasing on and fill the whole widget rect. A screenshot or pixel test should confirm the faces look the same before and after.